Source formatting is inconsistent across the project: brace placement, comment alignment, line wrapping and short bodies vary from file to file. We want one uniform style applied everywhere, with no change in behaviour, so future diffs show only real edits and reviews stay readable.

In this header the two structs, KindItem and KindGate, open their brace on its own line. The trailing comments on KindItem's members also start at different columns: the three QString members line up with each other, but the comment on `hidden` sits further right. Other files wrap at varying widths, break before or after binary operators inconsistently, and spread empty or one-line bodies over several lines. I am applying one formatter configuration across the tree rather than hand-editing each file. Under it, structs attach their opening brace while classes keep theirs on the next line. Trailing comments in a run of members align to the widest entry.

The edit must stay purely whitespace. Member order, default values such as `bit = 0`, `hidden = false` and `allows = nullptr`, and the comment text must not change. Designated initializers and brace-initialized statics elsewhere must still compile the same way. A test needs only the existing build and test suite, plus a check that running the formatter again changes nothing.